The engine's device wiring, disc and executable boot, and save states are due to live in their own source files. The trace teardown at shutdown should be reusable by those other code paths, and shutdown must still end an open trace cleanly.

Right now `Engine::shutdown` ends an open trace inline. If `traceSink` is set, it calls `end("quit", frameCounter)` and clears both `traceSink` and `hleBios->traceSink`. It then resets `traceWriter` and `traceFile` either way. Other paths will probably need the same teardown, such as booting another disc or loading a state, and copying those steps risks leaving the BIOS pointing at a dead sink. So I'm moving them into a private `closeTrace()` and having shutdown call it. The helper must keep the current behaviour: it resets the writer and file even when no sink is attached, and it writes the end record only when one is attached.

`createDevices` here only builds `ramDma`. Its definition belongs with the rest of the device wiring, including the XA decoding that the header now carries, so I'm taking it out of this file. It must be defined exactly once elsewhere, still creating `RamDma`. The stub comment then covers only the HLE kernel, recompiled code and the write watch. A test should check that shutting down with an active trace writes the "quit" end record with the frame counter and clears the BIOS sink, and that shutting down without a trace still works.